A history-keeping table stored on the server has no way to say, for each record, when it was last changed. Callers can only fetch one record's full history at a time. That is slow and awkward when they want every record's latest change time at once, for example to sort or compare records by recency. Server-backed tables, and mirrors of them, should answer this in a single pass. Records written before the table kept a history should simply be left out.

Today ServerStore offers history() for one record key and deletedRecords() for deletes. Nothing returns the newest history entry for every record. A caller would have to call history() once per key, which means one query per record under the server mutex. I'll add lastChanges() to the store interface, with a visitor that takes the key bytes and a time in milliseconds since 1970, the same unit a file keeps. It refuses with Vmx::NotPossible and sets m_error when m_hasHistory is false. Otherwise it takes the mutex, drops the buffer, and runs one query: for each row of m_records, a correlated subquery picks the newest entry by change for that key from m_history. That subquery should use the index on (file, rkey, change), which probably scales better than grouping the whole history. A NULL result means the record was written before history was kept, so I skip it.

MirrorStore has to forward the call through askServer, collecting the results into a shared vector and replaying them on its own side. The header has to declare the override. A test should check that keys come back in rkey order with the right millisecond times, that records with no history are skipped, and that tables without history are refused.